Double-clicking the type selector knob misbehaves. A single click opens its variant menu, as it should. But when a user double-clicks, the second click can open another menu or act like a double-click on a plain knob, which jumps the knob back to the first variant and changes the sound without the user choosing it. The second click of a double-click should only close the menu: no second menu, no value change, no change notification. Afterwards a normal click must open the menu again, and Alt-click must still return the knob to the first variant.

The type knob opens a popup menu on a click; the existing tests show that a click leaves a modal menu up. The editor also calls setDoubleClickReturnValue(true, 0.0, altModifier) on this knob, so the slider machinery resets it to 0 on a double-click or an Alt-click. For a person, a double-click splits into two parts. The first press and release open the menu. The second press, its release and the mouseDoubleClick carry a click count of 2, and they may still arrive at the knob. If they do, the knob probably either treats the press as a fresh click and opens a second menu, or passes the double-click to the slider's return-to-value path and jumps to variant 0 with an onValueChange. Either outcome is wrong, because the user was only dismissing the menu.

The order in which the menu and the second press arrive is not fixed. Sometimes the menu closes itself just before the press, so the knob gets mouseDown, mouseUp and mouseDoubleClick. Sometimes the menu takes the press and closes after it, so the knob sees only the up and the double-click. The fix has to cover both orders. The simplest answer the code suggests is to turn off double-click return on this knob, but that would also lose the Alt-click return the editor deliberately sets up, so I rule it out. A timing window after the menu closes would also be fragile. I'd rather have the knob recognise the events that belong to the click which opened the menu, using the click count of 2 on that gesture, and swallow only those. Nothing should be left latched, so the knob's next ordinary click is its own again.

The test has to drive both orders as separate cases. In each case I start at variant 3 (value 3/9) and count onValueChange calls. I click, check that a menu opened, dismiss it, then send the second-click events with a click count of 2. After that, no modal component may be up, the rounded value must still be 3, and the change count must be 0. After both cases, a plain click must open the menu again, and an Alt-modified press must set the value to 0 with exactly one change. That last check guards against over-swallowing.

To build events with a click count of 2, the widget test helper mouseEvent gains a numberOfClicks parameter, passed through to the juce::MouseEvent in place of the fixed 1. I still need to check that the helper's header gives this parameter a default of 1, so existing callers keep compiling unchanged.